When a run lets go of the dictionary folder's lock, the lock file ".kirimo-folder.lock" stays behind in the folder. It should instead be in the folder only while someone holds the lock, so that a folder is left as it was found after a clean shutdown or build. Taking the lock must still be reliable when another program is letting go of it at the same moment: a run must never believe it holds the folder when it has only locked a file that is already gone.

Today FolderLock::Take opens the lock file with OpenFolderLockFile, takes an exclusive non-blocking flock on it, and keeps the descriptor. Release only closes the descriptor, which ends the lock but leaves the file in place. Tests have had to allow ".kirimo-folder.lock" in folder listings after shutdown and after a build.

Removing the file on release opens a race. A second taker may have opened the old file just before the holder unlinked it, and then gets its flock once the holder closes. It would hold a lock on an orphaned inode while a third program creates a new file at the name and locks that. So after a successful flock, Take compares fstat of the descriptor with lstat of the folder's lock path, using st_dev and st_ino. If they differ, it closes and tries again, up to 8 attempts, and gives up with false. Release unlinks while still holding the lock, so nobody can lock a file that is about to vanish. Before unlinking, it checks that the name still refers to its own inode, so it never removes a file someone else put there. That check needs the path, so the class keeps it in a new file_ member beside fd_.

The failure paths stay the same: a negative fd means "not ours to lock", and a failed flock reports the holder or "別のプログラム". Tests should check that the lock file is gone after Release. They should also drop the lock-file exemptions from the leftover and fault-injection listings. The root-only part of the owner test must take the lock again before forking, since the file no longer exists otherwise.